The cached wire spheres and cones, which are used to draw things like catch markers, live in process-wide storage. The display lists they compile and the quadric they use are never released. If a GL context is torn down and another is made, for example between tests or when the saver restarts its window, the cache goes on pointing at lists from the dead context. Nothing can free them either. The shape cache should belong to an owner whose lifetime matches the context, so that all of its lists are freed when that owner goes away.

Today `CallSphere` and `CallCone` are free functions. They sit on an anonymous-namespace array of `std::forward_list<CachedShape>`, one list per `ShapeKind`, with the enum padded so `kWireCone` is 9 and the count is 10. A function-local static `GLUquadric` is created once in line-draw mode. `CallShape` scans that kind's list for matching parameters and replays the list it finds. On a miss it generates a list, records it and compiles it with GL_COMPILE_AND_EXECUTE. Nothing ever calls `glDeleteLists` or `gluDeleteQuadric`, so the GL names outlive any context and cannot be reclaimed.

I want to turn this into a `DisplayListCache` object that owns its entries and the quadric. I'm choosing that over adding a global "clear" function because a destructor ties the release to scope. The test can then simply open a block and check that the list count drops back to zero. The per-kind array of forward lists isn't worth keeping for two shapes. A single `shapes_` vector whose entries carry `kind` is simpler, so the enum no longer needs gaps or a count. The match becomes kind plus exact parameter equality. The quadric is made lazily on first use, so a cache that never draws creates nothing. The destructor deletes each list and frees the quadric only if it exists. The header has to declare the class with the `CachedShape` struct, the vector, the quadric pointer and the templated `CallShape`. That probably means gl.h and vector move into the header. The class should not be copyable, since two copies would delete the same lists.

Callers of the old free functions need to hold a cache instance, probably per renderer or per context; I still need to find and update them. The test should check several things. Repeated identical calls make one list. A second radius adds one. Cones are kept apart from spheres, so three cone calls with two distinct sizes bring the total to four. After the cache is destroyed the count is zero, and no GL error is raised.